The readback checks motion against the LIM bounds. It cannot tell when a stream asks a motor for more steps per tick than the machine's configured speed allows, or for a change in step larger than its acceleration allows. A machinist should see such steps as findings. The machine's real limits from its ZORVAN.CFG have to reach the readback.

The public header exports pulsepost_read_scale, which gives the readback steps per unit and the XY swap from configDir's ZORVAN.CFG, and pulsepost_version. Nothing exposes the machine's speeds or acceleration, so the readback has no basis for judging steps. Rather than widen pulsepost_read_scale's signature and break hosts that already call it, I am adding a second exported C function, pulsepost_read_motion_limits. It reports one top speed, the highest of rapid, rapid Z, feed and plunge converted to units per second, and the acceleration in units per second squared. The per-axis detail is not needed, because the check only asks whether any step is beyond anything the machine can do. Its comment says it follows pulsepost_read_scale's behaviour: defaults are filled in when the file cannot be read, and a null pointer or a busy conversion returns -1.

MotionScale needs topSpeed and acceleration defaulted to 100/60 and 15, and readConfiguredScale must call both functions. The shared-library test should check that the new symbol is exported. Motion tests should pin the findings for a one-tick spike and show that a ramp within limits produces none. Tests that build streams freely need very large limits so they do not trip the check.